When the conflict evaluation checks where a session can go, two rules can name fixed sessions as ones that must leave. These are the rule against the same subject appearing for the group twice on one day, and the rule against another building inside the same segment. A session the user fixed must never be moved. The evaluation should report the slot as blocked by a fixed session instead.

Choques returns how many sessions would have to leave for a session to take a slot, or CHOQUE_FIJA when a fixed session blocks it. In the first case, a session of the same subject with another length sits on that day. The other case is a session in building 'S' placed near a slot wanted by a session in building 'N'. The test expects both sessions to be counted as leavers (the count is 1) before their Flags are set to FLAG_FIJA. My guess is that the fixed-flag check guards only the direct occupancy of cells. These two extra rules probably add their offending session to the list without asking whether it, or its ring, is fixed. I want each of them to apply the same check and stop with CHOQUE_FIJA, instead of building a separate filter later.

The test has to cover both rules in the same setup. It should first confirm that each placed session is listed as a single leaver, then mark both as FLAG_FIJA and expect CHOQUE_FIJA for both queries. The search still needs a look, so that a displaced ring is restored to the slot its record holds. The moving generation modes also need a look, so that they respect sessions standing on a teacher's 'o' mark.